The GUI pass test fixture builds its own game world by hand. It links game assets, reloads the ini settings, silences console output and catches world-construction exceptions inline, then reloads the settings again on teardown. This repeats setup that other rendering tests need as well. The fixture should get a quiet, ready world from shared test support so it stays short and behaves the same as the others.

Today SetUpTestSuite ensures a GL context and creates a TempWorkDir. It calls linkGameAssets and writes a highscores.txt with two entries, then calls IniSettings::reload. It swaps std::cout's buffer for an ostringstream and constructs World(kWidth, kHeight) inside a try block that turns an ExceptionWithMsg into ADD_FAILURE, and afterwards restores cout. TearDownTestSuite resets the world and directory and reloads the settings once more. The asset linking, settings reload, output muting and exception reporting are generic world boilerplate. I want that to live in one shared helper, a quietWorld(width, height) in the test support code. I'll have TempWorkDir take a constructor argument, passed as "" here, which probably selects how assets are set up so the explicit linkGameAssets call goes away. I'm assuming the settings handling moves into those helpers too, because the teardown reload leaves this file. I still need to check that the helpers really do the reload, restore cout even when construction throws, and keep reporting the failure message.

Once that holds, the includes for ExceptionWithMsg, IniSettings, iostream and sstream are dead and can go. Ordering matters. highscores.txt must still be written before the world is built so the HUD sees Bob and Ann, and the directory must outlive the world, which the teardown order already guarantees. The existing HUD tests should pass unchanged, and they pin down that the world still loads those scores.